The desktop GUI tests repeat the same scaffolding in several files. Each one opens the bundled example document by hand, accepting the measurement dialog that opening pops up, and each dialog test carries its own private timer helper that waits for a specific modal dialog and then scripts it. The offsets and well tests hold near-identical copies, and the export-settings tests repeat the open sequence twice. I want this boilerplate to live in one shared place in the test fixture. Tests should then read as what they exercise, and a fix to the waiting logic only has to be made once.

Right now the offsets test file defines onOffsetsDialog in an anonymous namespace. It creates a heap QTimer with a 10 ms interval, polls QApplication::activeModalWidget(), and once qobject_cast finds a DlgOffsets it stops and deleteLater()s the timer and runs the script. The well test has onWellDialog, which is the same code for DlgWell. Both files, and two tests in the export-settings file, also schedule a QTimer::singleShot(0, …) that accepts a DlgInput if one is the active modal. After that they call OnOpenDocument on example.dvn under DRAVON_EXAMPLES. The copies differ only in the dialog type, so the duplication is structural and not a matter of behaviour.

The dialog helpers differ only in type, so a template onModalDialog<Dialog> in the fixture header fits better than a single function taking a QWidget plus a cast. Callers keep their typed lambdas, for example onModalDialog<DlgOffsets>([](DlgOffsets &d){…}). Because it is a template it has to live in the header, which then needs <QTimer>; <functional> is already included there. The example-opening sequence has no type parameter, so openExample(DocumentCommands&) returning the OnOpenDocument result can go in the fixture source. That file gains includes for dlginput.h and <QDir>. Returning bool keeps ASSERT_TRUE at each call site, so a failed open still stops the test with a clear location.

The behaviour has to stay exactly as it is: the same 10 ms polling, the same zero-delay accept, and the same no-op when no DlgInput is up. The well test nests onModalDialog inside another modal's handler, which has to keep working because every call makes its own timer. There is nothing new to test. The existing offsets, well and export-settings tests passing unchanged is the check that the refactor is faithful.